Writing INI files with thousands of numbered keys and decimal values per request is slow. Every key such as FW_PARAM_0001, and every plain decimal value, goes through a full printf-style format parse. I want these strings built cheaply. The text must stay byte-for-byte what "%04u" and "%u" produce today.

Today callers such as param_key, write_keys, dump_firmware_parameter and parse_system_parameter build keys with text::format_checked(u"SYS_PARAM_%04u", n), and values with "%u". Each call parses the format string and goes through the vformat machinery to write one prefix and one number. With thousands of keys per request, that parsing is pure overhead. The prefix is always a literal and the only conversion is a zero-padded unsigned, so a small direct builder is enough. I'll add text::numbered(prefix, n, min_digits = 1). It converts n into a local buffer sized from numeric_limits<unsigned>::digits10 + 1, which is enough for any unsigned. It then reserves once and appends the prefix, the padding zeros, and the digits in reverse order.

Edge cases: n = 0 must still give one digit. The do/while loop handles that, so min_digits 0 and 1 both give "0", as "%0*u" does with width 0. UINT_MAX must fit the buffer. Widths smaller than the digit count add no zeros. The call sites in the devinfo files switch over, and they need text/text.h included. The test should compare numbered against format(u"PREFIX%0*u", digits, n) for values up to UINT_MAX and widths 0, 1, 4 and 12, with and without a prefix.